Reading a file sets up a 1 MiB scratch buffer on every call, even for a tiny file. Every byte is also copied twice: once into that buffer and again into the result. I want file reads to put data straight into the returned string, without the large temporary buffer. Reads must still go on until the end of the file, because the file can change while it is being read.

Right now `ReadFile` reserves the size that `GetFileSizeEx` reports. It then builds a zero-filled `chunk` string of `kChunk` (1 << 20) bytes, reads into it in a loop and appends `got` bytes each time. That means a megabyte allocation and zero-fill for every call, plus a second copy of all the data. I'll read straight into `content`. Each turn I resize it to leave room for one read, let `::ReadFile` write at `content.data() + used`, and then shrink back to `used + got`. If the call fails, `got` is probably 0 and the string stays trimmed. `ok` becomes false, so the function returns `std::nullopt`.

Reusing `kChunk` for this would zero-fill a megabyte of the string on each turn. So I'll add a separate, smaller read step, `kReadChunk`, of 1 << 16. `kChunk` stays as it is for writes. The final read that returns 0 still resizes first, so I reserve the file size plus one read step. Otherwise a file read exactly to its reported size would regrow on that last call. A file that grows during the read simply grows the string as usual. An empty file gets no reserve, and the string ends up empty. Tests should check that the bytes match exactly for an empty file, a small file, a size that is an exact multiple of the read step, and a file larger than 1 MiB. They should also check that a failed read returns nothing.